Pressing Ctrl-C or sending SIGTERM doesn't reliably stop the program. While the setup dialog, a message box or the show is up, it can keep running or leave the display in a bad state. A stop signal should end the program promptly wherever it is. It should clean up the way Esc does and exit with the conventional status of 128 plus the signal's number, so scripts and terminals see a normal interrupted exit.

The fix is to have SIGINT and SIGTERM only record themselves, installed before SDL starts. Every long-running stretch then checks that note and, if it is set, tears down as Esc does and exits with 128 plus the signal number. I'm not tearing down inside the signal handler because the GL, music and display-mode teardown can't run safely there. Polling also gives one shutdown path. The GTK dialog needs its own handling, since gtk_main blocks. A timeout polls for the signal and closes the dialog as Exit does. I also want to catch the window being destroyed from outside, and keep finishDialog from quitting twice. Message boxes and the frame loop still need the same check, and I'll have to look at them.

The end-to-end test should hit each place where the program can sit. For the dialog, it sends SIGINT while the setup dialog is open. For a message box, it presses Return in the dialog with MESA_EXTENSION_OVERRIDE=-GL_ARB_shadow set, which is probably why a box appears with the `ostravel` classname, then sends SIGINT. For the show, it runs from the dialog and sends SIGTERM. In each case it confirms the process hasn't exited before the kill. Then it expects an exit status of 128 plus the signal within kExitSeconds.